The GUI shell tests define their file-chooser helpers privately: a recorder for the path a folder chooser answers with (or its cancellation), and a finder for the visible chooser dialog. Other GUI tests need the same helpers and would have to copy them. These helpers should be shared across GUI test files, so there is one definition and tests stay consistent.

In this test file, `Choices` collects each chooser answer as an optional string. Its static `selected` callback pushes `std::nullopt` when the path is null. `shown_chooser` walks `gtk_window_list_toplevels`, keeps the last toplevel that is a visible `GtkFileChooserDialog`, and frees the list. Both live in the file's anonymous scope, so no test in another file can use them. The wider cleanup is already pulling shared pieces out of individual test files: xdotool mouse helpers, runner answers, preview opening. These chooser helpers belong with them.

I'll move both into a shared header, included here as "choosers.h", and delete the local copies. The header needs to keep the same names and the same behaviour, including the null-to-nullopt mapping and picking the last visible dialog, so `TheFolderChooserAnswersExactlyOnce` and later tests compile and pass unchanged. I still need to confirm the header puts them in a namespace these tests can reach, probably `qm::gui_test`, and brings in the GTK and standard includes it relies on. Nothing new needs testing. The existing chooser test, which checks that exactly one answer arrives, is what pins this down.